The fields of the note record struct use capitalised names such as Color, Data, TimeDate, Width and FeedURL. Every other member and local in the codebase uses lower camel case, so the record stands out and reads badly wherever notes are built or stored. The fields should follow the usual lower camel case convention. Behaviour, file formats and stored element names must not change.

NoteRecord declares its members in a capitalised style: Alpha, AutoSave, CaptionType, Color, ForeColor, FontSize, Data, FileName, SpecialType, IsOnTop, Height, Width, Left, Top, FeedURL, Reminder and so on. The code that uses them is otherwise lower camel case, and the struct already has one lower-case member, keepsSpecial, so it is inconsistent even by its own standard. In this file, noteOf fills in data, color, alpha and timeDate. setGeometry converts pixels to twips for width, height, left and top, and only does so when width and height are both positive. setTime writes timeDate only when the given time is valid. All of this logic stays as it is. Only the member names change.

I am renaming the members in the struct and following every use through the project. That includes the Note class, the XML writer and reader, and this helper file. An acronym like FeedURL becomes feedUrl, not feedURL. The comment that lists which fields travel through files needs the new names too. The XML element names such as COLOR, TIMEDATE and FEEDURL are string literals, not member names, so saved files stay compatible. I don't want a compatibility alias or an accessor layer here, because that would keep both spellings alive. The compiler will find any use I miss. A round-trip test of writing a note and reading it back should pass unchanged. I should also grep for any remaining capitalised field uses that might be hidden in macros or inside strings.